Loading a saved string from a damaged or truncated file quietly returns whatever text happened to arrive. The caller cannot tell a whole string from one that was cut short. Skipping a saved string gives no such signal either, and neither does loading a localized string. Element records built from these parts therefore cannot report that they were cut off partway through. The loaders should keep their forgiving behaviour, reading only what is there and keeping what arrived. They should also tell the caller whether every byte the header promised was actually present. Loading into an existing field should replace its old text.

Today LoadSavedString takes a file and returns a WString. It reads a four-byte header whose top bits carry the encoding tag and whose other bits give the length. Then it reads as much of the payload as the file still holds. The tests already pin down the reading itself. A short header gives an empty string. A short payload gives the bytes that arrived. A huge length reads only to the end of the file. A tag of zero skips its length. SkipSavedString returns nothing. The result is the same text whether the string is whole or damaged, so a record loader above these calls has nothing to pass on. LoadLocalizedString builds on both, and it also returns only text.

I want completeness to travel with the text. The text itself should not change. So the loader should return a bool and write the text into a caller's field. One overload takes a plain WString and one takes a CCompactString, because record fields are stored as compact strings. That way LoadLocalizedString can load straight into the field and return its own bool. An optional return or a pair was the other choice the code suggests. But the entry loop in LoadLocalizedString keeps the chosen text across entries and overwrites it conditionally, so loading into the field is the natural fit. The same holds for the element, details, address, category, media and links loaders, which can then report their own success. Loading into a field must first clear it. A header that is cut short should leave the field empty, not keep stale text.

"Complete" has to mean that every byte the header promised was read. It does not mean the decoding was clean. An odd UTF-16 length still counts as complete, even though the half unit is dropped. Invalid UTF-8 also counts as complete, with a replacement character. The same goes for a zero tag whose skipped length fits in the file. A zero tag whose length runs past the end does not. Neither does a short header, a short payload, or a huge length that the file cannot satisfy. SkipSavedString follows the same rule: true only if the whole header and payload were passed over.

There is one edge in the buffer handling. Short payloads fit a stack buffer. A longer one should go into a buffer sized by the bytes actually left in the file, not by the promised length. Otherwise a huge header forces a huge allocation. A 600-byte promise with 599 bytes present should give back those 599 characters, report incomplete, and leave the position at the end.

In LoadLocalizedString, once an entry is cut short the file is at its end. No later entry can arrive, so returning false right away loses nothing. I will move the per-entry choice into a small helper so the loop stays a single condition. Every caller that used the old returning form of LoadSavedString or LoadLocalizedString needs the new form, and the record loaders should probably propagate the bool.

The tests should add the expected completeness to each parameterized byte case. The round trip of saved strings should report complete in every mode. The truncation sweep should expect complete only at full size, for both load and skip, with the position never past the cut. A test should cover loading into a field: an old value is replaced, a cut payload keeps its partial text, and a cut header empties the field. The skip tests should assert the returned bool.